The literal perimeter walk over an RLE region tracks whether a row is pending with a boolean flag alongside the pending row's y value. The two always change together, and this redundant state makes the loop harder to read. I want it simpler, with identical output for every input.

Today `perimeterPointsLiteral` keeps `haveCurrent` and `currentY` side by side. It sets both at the end of each iteration and checks the flag before calling `findPoints`, both inside the loop and once more after it for the last row. The loop only runs while `y >= 0`, so any y that reaches `currentY` is non-negative. A starting value of -1 therefore carries exactly the same information as the flag. I'll drop the boolean and test `currentY >= 0` in both places. I considered `std::optional<int>`, but it adds a header and dereferences for no real gain. The sentinel is easy to read with a short comment.

The comparison has to be `>=`, not `>`. A region whose first record sits at y = 0 must still count as having a current row, or its top row would silently lose its perimeter points. An RLE with no records, where the first y read is negative, never sets `currentY`, never calls `findPoints`, and returns an empty result, just as it does now. A test should cover a region touching row 0, a single-row region (so the final flush after the loop runs), and an empty region, all giving the same points as before.